The plain-text readme for Japanese users gets its lines broken at points that Japanese typesetting would never allow. Readers in Notepad see a word such as 「アプリ／ケーション」 split across two lines, or a menu name like 「[別の／プログラムを選択]」 cut inside its brackets. Lines should break only where Japanese allows: never inside a bracketed name, a katakana word or a Latin word or number, and never just before a closing mark such as 、。」 or ー. The 80-column limit still holds, and this must stay true as the guide is edited.

Today the user-doc tests check two things about the plain-text readme: that it carries no Markdown Notepad would show, and that no line runs past 80 columns, counting a Japanese character as two. The comment on the width test says the guide is wrapped by hand. That is no longer how the lines come about: a packing step breaks them to fit Notepad. So the comment is stale, and nothing checks where the breaks land. A break that fits the width can still fall in the middle of 「アプリケーション」 or inside a bracketed menu name, and the width test passes.

The cause is in the packing step, which probably breaks at any character once the width is reached, as if Japanese had spaces. That step still needs a look and has to learn the same rules. Here I pin the result down with a test over the built readme, so any later rewording that brings a bad break back fails. I also rewrite the width test's comment to say that the packing breaks the lines, that a longer line would be folded again by Notepad wherever it likes, and that the reason 80 columns fit is written down beside the packing step.

I could compare the output against a list of known bad splits, but that only catches the two cases already reported. Instead I state the rules and check each pair of adjacent lines. The four rules are these. A line must not end with more opening brackets, [ or 「, than closing ones. It must not end in katakana when the next line starts in katakana. It must not end in an ASCII letter or digit when the next line starts with one. The next line must not start with one of 、。）」』］】ー. To apply the rules I decode each line from UTF-8 into code points with a small decoder, which is enough since an earlier test already checks that the file is UTF-8. I strip a trailing carriage return and compare against the next line with its leading spaces removed, so hanging indentation does not hide a split.

Edge cases decide where the rules must not fire. A blank line, on either side, is a paragraph break, and the pair is skipped. This also keeps line.back() and next.front() from touching an empty string. A line that begins a list item, a number followed by "." or ")" and a space, or a ・ bullet, starts afresh, so I match it with a regex on the undecoded line and skip the pair. The katakana range I use, full-width 0x30A1–0x30FE plus half-width 0xFF66–0xFF9F, includes ・ and ー. So the katakana rule also ignores a next line that starts with ・, since that is a bullet, not part of a word. Because ー also counts as katakana, a prolonged-sound mark at the start of a line after a line ending in katakana is caught both as a split word and as a closing mark, which is fine.

Latin detection uses std::isalnum only for code points below 0x80. A full-width letter is therefore never counted as Latin and never reaches isalnum with an out-of-range value.

The failure message gives the 1-based line number, which rule broke, and both lines as they read in the file, so a failure points straight at the place in the guide. An ASSERT that the file has more than one line keeps the test from passing on an empty readme.